The feature clean-up at the end of DrawScene ignores the caller's progress and stop callbacks. On large scenes it can run a long time after the user has asked to cancel. It should stop when asked, as the main computation does, and report an interrupted result with no drawing, instead of finishing or returning half-cleaned strokes.

Today, when features are on, DrawScene calls CleanFeatureStrokes twice. The first call cleans the hidden layer, with the visible layer passed in as otherLayer. The second call cleans the visible layer. Neither call sees options.progress or options.stop. The clean-up builds a grid over every segment. Its cells are sized from the mean segment length, so one long line among many short strokes makes the box count explode. Even once that is fixed, the work stays proportional to the scene and should be interruptible. CleanFeatureStrokes now takes an optional TStopCheck. I build one from &options.progress and &options.stop, so the same callbacks govern this phase as the computation.

A stop can fall in the hidden pass. If it does, I skip the visible pass entirely rather than start it with a stopped check. After either pass, if stop.Stopped() is true, I mirror what a stop during the computation yields: I reset result.drawing to an empty TDrawing, reset result.polygons, clear result.lines, and set result.interrupted. That avoids partial output. The empty TPolylines that comes back on a stop can't be told from a genuine empty result except through Stopped(), so I must test the flag rather than emptiness. Tests should pin near-linear work growth and that a stop yields no strokes. The check should also not be asked again after the stop.